Names inside ZIP archives made by Unix or macOS tools such as Info-ZIP zip come out garbled whenever they hold non-ASCII characters. Those tools store raw UTF-8 bytes without setting the UTF-8 flag, and the reader decodes such names as CP437. The result is that a user searching or listing by name never matches what they typed. Such names should read correctly, while genuine CP437 archives keep decoding as before.

Today the directory reader decodes names in a fixed order. With flag bit 11 set, the name is UTF-8. Failing that, an Info-ZIP Unicode path field wins if present. Everything else falls to DecodeCp437. That follows the format, but Unix and macOS archivers write the system's own bytes, which nowadays are UTF-8, and they leave the flag clear. I'll add one more branch before the CP437 fallback. When the upper byte of "version made by" (h[5]) names Unix (3) or macOS X (19) and the raw bytes are valid UTF-8, the name is read as UTF-8. Guessing UTF-8 for every archive would be riskier, because DOS/Windows archives really are CP437, and some CP437 byte runs could pass as valid UTF-8. The validity check still sends invalid sequences back to CP437.

The header comment and the Name field comment need updating to describe the new rule. Tests should cover these cases:
- a Unix-host entry with UTF-8 bytes and no flag decodes as UTF-8;
- the same bytes under a DOS host stay CP437;
- an invalid UTF-8 sequence under a Unix host falls back to CP437;
- the flag and the Unicode path field still take precedence.